When a user presses an editing shortcut such as Select All or Cut in a text field and types a key straight after it, the key can act before the shortcut's command has run. With "/abc" in the OSC log's Address Filter, pressing Ctrl+A then typing "x" should leave just "x", and Ctrl+A, Ctrl+X, "y" should leave "y" with the old text on the clipboard. Fast typists and scripted input need shortcuts and keys to take effect in the order they were typed.

Today App::DispatchUserInput calls eventQueue->DispatchUserInput once. That drains every waiting value of the user's input in the order it came, and only after that does it dispatch the notification queue. A shortcut handler registered through Display::AddShortcutHandler posts its command to the application's queue, so the command runs after the whole drain. If a key was typed right after the shortcut, the key is delivered first. So Ctrl+A followed by "x" appends to "/abc" instead of replacing the selection.

My fix is to let an event mark itself as ending the ordered drain. The shortcut event gets that mark. EventQueue::DispatchUserInput stops right after delivering such an event and reports through a new out-parameter, more, whether input is still waiting up to the drain's bound. App::DispatchUserInput then loops: drain, dispatch the notification queue, and drain again while more is set. I keep the old no-argument overload so other callers stay the same.

I considered running commands synchronously inside the shortcut handler. That would change how every command is posted, and a break in the drain is far narrower. Some edge cases need care. Several shortcuts in a row should end a single drain, since the break comes after the dispatch that delivered them, so they stay together. A shortcut with nothing after it must not report more. A shortcut whose handler holds input must still leave the later key for a drain after release.

EventQueue unit cases should pin down each of these edge cases. A process test on the Address Filter should check three things. First, Ctrl+A then "x" gives "x". Second, Ctrl+A, Ctrl+X, "y" gives "y". Third, the clipboard, read back with xclip, holds "x/def".